When an album file has damaged records, opening it gives no hint that anything is wrong. Today the open check only refuses files that are missing, too large, unreadable or have no pages. Beyond that it says nothing. Users should be able to open such an album and be told which records are damaged, once the album is on screen. The notice should not come back when the album is reopened after a deletion, because the user has already seen it. Files that cannot be opened should still be refused with a clear message.

Right now `CanOpenAsAlbum` runs several checks in sequence: the path must be a file, its size must not exceed `kMaxAlbumFileBytes`, `ReadFileBytes` must succeed, and `SplitAlbumRecords` must yield at least two records. Each failure reports its own message and returns false. Nothing in that path says whether individual records are damaged, so the user learns nothing about partial damage. I want to move these checks into one helper, `AlbumFileProblem`. It returns an empty string when the file is acceptable and also hands back the bytes and a list of damaged record positions. `CanOpenAsAlbum` then reports any problem and otherwise turns the positions into text with `DamagedRecordsNotice`.

I return the notice to the caller through an out parameter instead of reporting it inside `CanOpenAsAlbum`. At that point the album has not switched or decoded yet, and a dialog would appear before the page does. `OpenAlbum` should hold the notice and report it after `AlbumOpened` and `EmitPageShown`. I skip it when `delete_pending_` is set, because that reopen follows a deletion and the user has already seen the notice. The header declaration needs the new parameter, and other callers of `CanOpenAsAlbum`, if any, still need a look. An empty damaged list has to give an empty notice so clean files stay silent.

Tests should check four things. A clean album opens with no report. An album with damaged records opens and reports exactly once, after the page is shown. Missing, oversized, unreadable and page-less files are still refused with their messages. A reopen after deletion does not repeat the damage notice.